Scrolling capture falls apart when the page has a fixed bar at the bottom of the region, for example a message box or a cookie banner that stays put while the content scrolls. Today only a fixed header at the top is recognised and left out of the row matching. A bottom bar that never moves pulls the comparison toward "no displacement", so frames fail to match or the bar is repeated down the long image. I want such a bar detected the same way the header is, ignored while matching, and kept exactly once at the bottom of the stitched image.

The stitcher compares row signatures of the last accepted frame with those of a new one and looks for the displacement that matches best. `header_rows` counts leading rows that are identical in every band in both pictures, and `score_offset`, `max_displacement` and `fallback_match` all take a `header` count so those rows are left out. Nothing does the same at the bottom. A sticky bar there matches itself only at displacement zero, and at every other displacement it adds mismatches. That can drop the real offset below the 0.9 a candidate needs, and when a match does succeed, the bar's rows end up in the grown image over and over.

The fix mirrors the header at the other end. A `footer_rows` counts equal rows from the last row upward and returns 0 when more than half the frame would count, the same cap `header_rows` uses. Each matcher then gets a `footer` argument with a default of 0, so existing callers keep their behaviour. In the pair scoring the row range becomes `frame_height - k - footer`, and the early exit has to check `k + footer >= frame_height` in 64 bits so the sum cannot wrap. `max_displacement` has to subtract both header and footer and clamp the content at zero. The old `std::min(header, frame_height)` guard no longer covers the case where the two together exceed the frame.

The state has to record this too. `StitchState` gets a `tail` field: the count of fixed rows kept at the bottom of `image`. New rows that come in at the bottom must then be inserted above those rows and not appended after them. I could detect the bar only from two consecutive accepted frames. But a bar that appears or turns sticky mid-scroll makes the very frame that shows it fail to match `previous`. So I also keep the last refused frame in `refused`. Whatever stays put between it and the next frame is fixed and gets excluded when comparing against `previous`. `refused` is cleared whenever a frame is accepted.

There are edge cases. If a frame is nearly uniform, almost everything can look fixed, and the half-frame cap returns 0 instead of eating the content. If header and footer together leave no content, `max_displacement` should come out non-positive, so nothing is tried. The `fallback_match` brightness path also needs the range between header and footer. Callers in the stitch step probably need updating to pass the footer and to place rows above `tail`. I still need to check those callers, and the preview code that reads `image` and `height`.

Tests should pin these down. `footer_rows` should count a static bottom band, and return 0 past half the frame. `max_displacement` needs cases with a footer and with an oversized header plus footer. `score_offset` with a footer should ignore differing bottom rows. A full stitch of a page with a bottom bar should yield an image that has the bar exactly once, at the end. I'd also cover a bar that shows up partway through scrolling.